The appointment lists behave differently from the Today section. Their period date pickers take no account of how wide a date is in the user's locale, so the date can be cut off. The "shown / total" counter is formatted in the section's own code rather than in the shared way. The grid and memo are not set up like the Today list. Expired one-shot appointments are removed only on "Aggiorna tutto", not at program start, so stale entries show until a manual refresh. All of this should match across sections.

Right now the picker lambda in buildPeriodBar turns on the calendar popup and sets the regional locale and the short date format, but nothing sets the width. The Today section is about to drop its own hand-computed minimum width for a shared fitDateEditWidth, so I call the same helper here. That way the width rule lives in one place instead of being copied a third time. updateCounters currently builds "%1   " or "%1 / %2   " inline. I hand that to SectionCounters::caption so that every section's counter reads the same. The TableTotal announcement stays as it is. After the memo is added, I call dressList(m_grid, m_memo), which Today now uses in place of attachTableMenu. Whatever menus and look it applies therefore reach these lists too. I still need to check that AppointmentSection doesn't attach a table menu of its own elsewhere, which would give it two.

The purge logic has just been lifted out of the refresh hook into purgeExpired. That function already checks for Kind::OneShot and an open database, and it runs inside guarded. So startupStep can call it on StartupStep::PurgeExpired from every section instance, and only the one-shot section acts. I turn the single if into a switch with a default branch so the other steps stay no-ops. The ReadLists step still reloads and fits the columns. For the purge to be visible at once, PurgeExpired has to run before ReadLists. That is probably the enum's order, but I need to check it.

Tests should cover several points. At startup, expired one-shot appointments are deleted and the other kinds are untouched. The counter caption matches SectionCounters::caption when the counts are equal and when they differ. The period pickers are at least as wide as a long localized date.